Several simulator test fixtures build disk images and grant disk leases by hand, each with its own copy of the same SLease boilerplate and file-writing code. Fold this into shared test helpers so each fixture makes one call, and lease setup cannot drift between suites.

In this SDK-against-CNA test, SetUp fills an fcsim::SLease field by field: access ID "acc", token "tok", disk "vm-disk-0", path set to the disk file, writable, and expiry at CSimState::Now() plus 600. It then passes the lease to state->PutLease. The socket test and the CnaServer test carry near-copies of the same block, and the snapshot test has its own byte-reader. I am moving these into a shared SimDisk header with a writer and a lease helper, with file readers in TempDir.h, and each fixture will call them. This fixture only needs the lease helper, because it builds its disk through its own path and resize_file. I assume the helper takes the state, access ID, token, disk ID and writable flag, and looks up the path from the disk ID the same way DiskPath does. That needs checking, since strPath here was the local disk variable. If the helper sets a different path or expiry, the LAN-write and fault tests will fail at open time.

The header comment points to test_transports_e2e for whole-disk reads, and that now lives in diskaccess/test_diskinfo_sim, so I will fix the pointer. Passing tests are enough here: the existing cases still open the disk under "tok" and write through it.